The database Options fields say nothing about their units or what a zero value means. A reader can't tell whether connect_timeout is seconds or milliseconds, what the Flag bits do, or what happens when max_conn_number or max_conn_pool_size is 0. Please document each option's meaning, unit and zero/edge behaviour, so people writing configs and code know what they are setting.

Today the Flag enum lists NO_BACKUP, PLAIN_PASSWORD, NO_SINGLE_TRANSACTION and USE_DATABASE_NAME with bare values. The numeric fields also appear with only their defaults: connect_timeout 5, backup_pages_number 1000, backup_sleep_msec 100, max_conn_number 5, max_conn_pool_size 2, port 0, flags 0. Nothing in the class says what these mean. connect_timeout in particular covers three waits: connecting, SQLite's lock wait, and a full pool waiting for a connection to come back. Those need stating together. The Manager's connection comments are being expanded at the same time and refer to max_conn_number() and connect_timeout(), so these field comments should agree with them. Where a flag only affects one back end, the comment should say so; for example, SQLite ignores NO_SINGLE_TRANSACTION.

I'm adding comments only, with no behaviour change and no renaming, so existing configs and callers stay untouched. Each comment gives the unit and the zero case. For the signed fields, "0 (or less)" is the documented edge, because they are long long. For the unsigned pool fields, 0 has its own meaning. A max_conn_number of 0 means every request waits out connect_timeout and then fails. A max_conn_pool_size of 0 means every request connects anew. I should check these claims against the pool and the SQLite connector before writing them down. Tests could pin the zero cases: a pool with max_conn_number 0 returns an empty handle, and max_conn_pool_size 0 keeps no idle connections.